Rendering and layout only ever use two threads, however many the caller allows, so large plots leave cores idle. Rendering should spread the point rows over up to the requested number of threads and give the same image for every count. A caller should also be able to warm up fonts and the JPEG writer ahead of time, so the first picture does not pay for that loading.

Today drawPoints splits the rows at layout.N / 2 only when threads is 2 or more and that half reaches kRowsPerThreadMinimum. The second half goes on a zeroed layer, and that layer replaces the image's pixels wherever it is nonzero. Any thread count above 2 is ignored. I want to cut the rows into up to `threads` consecutive parts, capped at a maximum because each extra part costs a full-size layer and another overlay pass. Part one draws straight into the image. Each later part gets its own layer, and the layers are laid over the image in row order, so the last point drawn on a pixel still wins. That works because no plot colour is 0. I'll take image.bits() once, up front, because asking for it from several threads would race on the image's bookkeeping.

The header comments for renderPlot and layoutPlot need to say "up to threads" and promise the same result for every count. I'm also declaring preparePainting, which loads the font database, the plot fonts with their digits, and the JPEG writer without keeping anything painted. Tests should check that images match byte for byte across thread counts of 1, 2, several, and above the cap, both below and above the row threshold. They should also cover overlapping points where a later part has to win.